The self-update step that replaces the running executable on disk depends on the repository storage layer just to write a file and hold a directory handle. This ties the updater to code it has no business needing and makes the storage layer harder to change on its own. The updater should rely only on general-purpose file helpers. Replacing the executable must behave exactly as it does now: the new binary is fully written and flushed, keeps the old file's permissions, atomically takes its place, and the directory entry is synced.

Today remplacerExecutable stats the current executable, builds a sibling path by appending ".nouveau", and deletes any such file left by an interrupted run. It writes the bytes with depot::ecrireFichierComplet in Creation::NouveauFichier mode, applies the original mode bits masked with 07777, and renames the file over the executable. If either chmod or rename fails, it cleans up the temporary file. It then opens the parent directory through depot::Descripteur and fsyncs it. None of this is about the repository. The only reason it includes depot/descripteur.hpp and depot/ecriture.hpp is that those helpers happened to live there.

I'll switch to the general file helpers under base: the descriptor wrapper and the whole-file writer with its create-only mode. The sequence itself stays as it is. The create-only mode has to refuse an existing file just as NouveauFichier does, which is why the leftover removal before it still matters. The writer must also flush the data before returning, because the rename is only sound if the new name never points at a half-written binary after a crash. I need to confirm that in the base writer, and I'll state it in a short comment. Its error must still carry a description that I can return as the string. I'll also rename the temporary path variable to nouveau so it matches the suffix.

Other users of the depot helpers, and the build dependencies, probably need the same move, and that still needs a look. A test should pin down several things: the replaced executable has the new contents and the old permission bits; a stale ".nouveau" file doesn't block the update; and a failed rename leaves no ".nouveau" behind.